When a diagnosis record is read from a demo file and saved again, it does not come back the same. The setting indices (Ir, Ii, Isd, Idn, Tr, Tsd, Tvdn) are only looked up in the device database for their values and then dropped, so the saved record no longer carries the settings the file had. The diagnosis date is also rewritten into "yyyy-MM-dd" whenever it was stored in another form. Reading a record and writing it back should keep its setting indices and its date text exactly as they were in the file.

In diagnosisRecord the date goes through keptDate. That helper leaves an empty or already "yyyy-MM-dd" text alone, but any other text that vb::IsDate accepts is parsed with vb::CDate and reformatted when that gives a valid date. For the settings, the setting lambda reads the Parameter/<name>/@Idx text and passes it to m_db.GetValue for the device in m_key. It then keeps only the resulting value in v.Params_Val. The index itself goes nowhere. The record in d has a Params member of ParameterType with byte fields named after the settings, and it is probably what the writer uses to emit @Idx. If so, the writer puts out whatever d.Params held before, not what the file said. Those two things cause the round-trip loss.

For the settings, I give the lambda a second argument, a pointer to the uint8_t member of ParameterType. The lambda then stores vb::CByte(vb::Val(idx)) into d.Params through that pointer before it looks up the value. This keeps a single place that reads @Idx, so the index saved and the index used for the lookup cannot drift apart. Writing a separate assignment at each of the seven call sites would repeat the path building. I2T stays as it is, because it is a flag read from @Wert and has no index. A setting whose has() check fails leaves both its value and its index untouched, which matches the existing "stays as it was" rule. I extend the comment to say the indices are kept too.

For the date, I drop keptDate and store the @Datum text verbatim. Normalising it on read is what changes the file on write-back, and the reader should not reshape data it does not need to interpret. Whoever needs a real date can still parse it where it is used. I still need to check that no other code in this file calls keptDate, and whether the vb::IsDate/vb::CDate headers are still needed here. Any display or sorting code that may have counted on the ISO form also needs a look.

Edge cases: an empty or missing @Idx becomes 0 through vb::Val, so the index reads 0. That is probably fine, but worth knowing. An index text beyond a byte's range goes through vb::CByte, and how that behaves (clamping, wrapping or an error) is unclear and deserves a check. A later record with the same number overwrites the indices just as it already overwrites the values.

A test should read a record with known @Idx values for every setting and assert that d.Params holds them. Another should check that a setting the device lacks keeps its prior index. A third should confirm that a non-ISO @Datum comes through unchanged. A read-then-write round trip should give back the same attributes.